Today the MDI frame's Window menu only holds New Window, Cascade and Tile. It has no list of the open child windows, so a user cannot switch straight to a particular document from the menu. The menu should list the open windows, numbered, with the active one checked, and choosing an entry should activate that window.

This header lists the standard command ids, including the Window menu commands from ID_WINDOW_ARRANGE to ID_WINDOW_TILE_VERT. It has nothing for a list of child windows. To route a click on a listed window through the message map with ON_COMMAND_RANGE, the frame needs a contiguous block of command ids, one per entry. I am putting it at 0xFF00 to 0xFF08, which is nine ids and caps the list at nine entries. The block sits well away from the other ids here, so it cannot collide with them. Defining the ids here, next to the other shared ids, keeps the names in one place instead of hard-coding numbers inside the frame.

The frame uses this range to recognise its own entries when it rebuilds the list on each popup, and to remove them again. The removal code treats any id inside the range as a list item, so that range test has to match the constants exactly. A test should open three sketches, open the Window menu, and check for the commands, a separator, then "&1 Sketch1" and the others, with the active entry checked. Choosing an entry should make that child active.